Coupling is tested in two places today. The channel configuration suite has its own coupling test, and the readings-follow suite also switches coupling on. Neither test covers the whole rule. The rule is: switching coupling on with only one channel enabled writes nothing to the other engines. Switching it on with channels to follow gives each of them channel 1's ramp (start, stop, rate and duration) and nothing more. Switching it off writes nothing. I want one coupling test, in the readings-follow suite, that pins all of this, so the channel suite can drop coupling.

The readings-follow test for coupling currently does three things. It enables three channels and sets up a descent on channel 1. It switches coupling on by reaching into the attribute with Attr<EngineAttribBoolean>("COUPLEDALTITUDESIMULATION")->Set(t.client.Id(), true). It then checks that channels 2 and 3 show channel 1's stop altitude, and that a rate written on channel 2 shows the same duration everywhere. It never shows three things: that coupling with nobody to follow leaves the other engines alone, that exactly the ramp is copied, or that switching off is silent. The channel suite's own coupling test checked those points, and it is being removed there in favour of this suite.

I will fold those checks into this test rather than keep a second test. The ordering matters:
- Start with only channel 1 enabled, run Descent(1), and switch coupling on and then off.
- Enable three channels, and confirm that engine 2's CURSTARTALT and channel 2's shown CURSTOPALT are still zero. This shows the toggle reached no engine. It also probably confirms that the copy of channel-wide settings on enabling does not carry the ramp; that still needs a look if the check fails.
- Take engine 2's Calls() count, switch coupling on, and expect exactly four more calls: start, stop, rate and duration. The rest of the test then confirms the values.
- At the end, while coupled, take the count again, switch off, and expect it unchanged.

Counting calls on engine 2 alone should suffice, because channel 3 is handled the same way. Asserting an exact count rather than "at least" is what catches the coupling hook writing something beyond the four ramp values.

For the writes I will use the bench's SetBool helper, in line with SetLong and SetDouble, instead of the attribute cast. I will also change the total-duration test, which uses the same cast, so the suite reads uniformly. A comment above the coupling test will state the rule it pins.

One risk is that Descent(1) behaves differently with one channel enabled than with three. I will confirm that it still leaves channel 1 with a 500 stop altitude, since the later expectations depend on that value.